The ASIO driver's code uses bare numbers in two places. The driver state is written as 0 to 3, and the settings-write mode as bits 1 and 2. Readers have to look up a comment to learn what each number means. I want those meanings readable where the values are used, with no change in behaviour.

Right now WriteSettings tests `mode & 1` before it writes "Sample rate" and `mode & 2` before it writes "Buffer size", "DirectMonitoring", "96 kHz only" and "Short names". The destructor passes 1 and controlPanel passes 2. The meaning of each bit is kept only in the header comment. m_State has the same problem. init, createBuffers, disposeBuffers, start, stop, BufferSwitch, the thread code and controlPanel all compare or assign 0 to 3, and a comment on the member is the only key. Some of those checks are ordered, such as `m_State < 2`. That ordering only works because the states rise in the order a host drives the driver.

I'll add named class-scope constants with the same values: two for the settings groups and four for the states. A scoped enum would break the ordered comparisons and the std::atomic<DWORD> member. The values stay identical, including the state ordering, which I'll note beside the constants. I'll also update the comments that say "state 1" and "state 3". A test should confirm that the registry values written, and the start/stop/dispose transitions, match what they are now.